When the desktop app runs from the build tree, its update version check reads the Info.plist from the install prefix, not from the bundle it actually runs from. A stale or missing installed copy can give a wrong "update available" result. The check should use the running bundle's own Info.plist.

Right now runDesktopApp builds VersionCheck from TAVIRO_VERSION and a path it assembles by hand: TAVIRO_INSTALL_PREFIX/share/TaviroMac2/Info.plist. That path is fixed at compile time. Run from the build tree, the app compares its version with whatever copy happens to sit under the prefix, or with nothing at all. The installed case works because a package update replaces that plist. So the real problem is the hardcoded location, not the comparison itself.

Instead of patching in another compile-time path, I'll ask plat::Paths::resourceFolder(plat::Bundle::TaviroMac2) for the folder and append "Info.plist". That helper probably already decides between prefix and build tree for other resources, so the check will follow the same rule. I still need to confirm that resourceFolder returns the prefix's share/TaviroMac2 folder when installed, so installed behaviour stays the same. I'll also note the reasoning in a short comment beside the call. A test should check that the resolved plist path is in the build tree when the app runs there and under the prefix when it is installed.